The virtual controller has gaps that its tests do not catch. When it is given a link path, it decides whether an existing link may be replaced by looking only at whether the link's text begins like a pseudo-terminal path. A hang-up leaves its link behind, where Ctrl+C does not. Rendering onto a full disk should fail with the system's reason and leave no partial or temporary file. Rendering a very large stream under a memory limit should either finish or say plainly that memory ran out, never crash. Each of these needs a test.

The link test today checks that a plain file and a link to a user's file are refused, and that a stale link to /dev/pts/999 is replaced and removed on terminate. The endpoint decides this with linkTarget(path).startsWith("/dev/pts/"), so a link whose text is /dev/pts/../../etc/hostname passes the check even though it leads elsewhere. The endpoint is getting a check that resolves the link's parent directory and requires a numeric name under a real /dev/pts. The test should create such a link with ::symlink, because QFile::link would probably not keep the text exactly as written. It should expect exit code 1 and then confirm that the link still resolves to /etc/hostname.

Stopping by hang-up needs the same guarantee as terminate. I start the controller again on the same path, wait for the link to appear, send SIGHUP with ::kill, and require a normal exit with code 0 and no link left. Requiring NormalExit matters: if the hang-up simply killed the process, the link would remain and the exit status would be a crash. While I am here, I put the MainWindow in its own scope so its connection is closed before the controller is stopped. Probably that keeps the shutdown order the same in both cases.

The local sim lambda returns only the exit code and cannot limit the child. The new tests need the standard error text and resource limits applied inside the child, so I am turning the lambda into a shared helper. It takes an optional function passed to setChildProcessModifier and returns the exit code together with standard error. It returns -1 when the child crashed, because a crash should never count as an expected exit code.

Render currently writes through QSaveFile. It is moving to a picture-writing routine in the simulator, so the test has to hold it to the same result: a failed write leaves nothing behind. For a real full disk I mount a 64k tmpfs on a temporary directory when mount succeeds, fill it in 4096-byte writes, and unmount afterwards with a scope guard. Without mount permission I fall back to RLIMIT_FSIZE of 2048 bytes in the child. There I also ignore SIGXFSZ so the write fails with an error instead of the process being killed by the signal. I expect exit 1 and "No space left on device" or "File too large", depending on which path ran. The directory listing, including hidden files so that temporary names are caught, must be just the filler.

Memory is the last case. Render keeps every reply the interpreter produces even though nobody reads them. It is changing to take the replies per chunk and report only a count ("bytes of answers"). Separately, a picture that cannot be allocated must be reported as "out of memory" instead of as "nothing was printed". I run both under a 96 MB RLIMIT_DATA as a data-driven test. The first row is 2 M firmware queries, which must still exit 0. The second is two huge raster blocks after 1B 5A 01, which must exit 1 with the message. The output directory must be empty exactly when the run fails.

AddressSanitizer's shadow memory cannot fit under a data limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined. The new includes, csignal, sys/resource.h, unistd.h, functional and QDir, support the limits, kill, symlink and the listings.